In the finder job window, the path of the file being processed shows on a single line and is elided to fit. On a narrow window, most of a long path disappears behind the ellipsis. The path should wrap onto at most two lines, keeping its beginning and end, so that more of it can be read.

Today ElidedLabel draws m_full through fontMetrics().elidedText at the contents width, so it only ever has one line. Its size policy is Ignored horizontally, and it does not report a height for a given width. Wrapping at word boundaries would be no use, because a path has few spaces. So I'll break the text between graphemes, using QTextBoundaryFinder so that combined characters stay whole. I'll give the constructor an optional maxLines argument that defaults to 1, so existing callers keep their behaviour. When the broken text needs more lines than maxLines, I'll binary-search for how many graphemes to keep around an ellipsis, split according to the elide mode.

A multi-line label needs heightForWidth and a height-for-width size policy, and setFullText must call updateGeometry so the layout can resize. I'll expose shownLines so the result can be tested. The window passes 2 for its path label. Its muted colour currently comes from setForegroundRole(PlaceholderText); because the label paints in the window-text colour, I'll set WindowText to the placeholder colour in its palette instead. A test should check that short, medium and very long paths give one line, two lines, and two lines with an ellipsis respectively. It should also check that no line is wider than the label, that the start and end of the path survive, and that heightForWidth equals the line count times lineSpacing.